Opening the display takes nine loose integers, with `flags` placed last rather than where the setup program's settings line puts it (fourth). A game that reads that line has to shuffle the values, and it is easy to pass them in the wrong slot. I want a way to open the display from one record whose fields follow the settings line's order. Existing `ImageInit` callers must keep working unchanged.

Right now `ImageInit` takes backend, width, height, antialias, samples, the three gammas, and then flags. The settings line is ordered backend, width, height, flags, antialias, samples, r, g, b. The example program shows the cost: it scans into an array and then calls with s[4], s[5], s[6], s[7], s[8], s[3], which is easy to get wrong. I'll move the body into `ImageInitConfig(const image_config *)`. The record's fields follow the line's order, so a game can read straight into them. I'll unpack it with a structured binding in that same order, which keeps the rest of the body as it is. `ImageInit` becomes a thin forwarder that builds the record with flags in the fourth position. I keep it as its own function, not a macro, so the exported symbol stays the same for old callers.

For a null pointer I return `SetError("No display settings given")`. That check comes after `Bind(no_display)`, so a failed call still leaves nothing bound, as the header promises. The header needs the struct, documentation for both entries, and a note that the field order matches the settings line. The example should fill the record directly. Tests should check that a null config gives -1 with that error text, and that `ImageInit` and `ImageInitConfig` open the same display when given the same values. That second test catches a misplaced `flags`, for example `IMAGE_SOFTWARE_GAMMA` ending up in the antialias field.